Putting written files in place as a set only works in the current folder (the data folder). Its recovery depends on process IDs: a note whose PID now belongs to a live process is never finished. It is done only at one opening, and it reads whatever stands at a note's name, following links and possibly blocking on a FIFO. Files should go into place in their own folder as one set that survives SIGKILL or a power cut. A set left half-renamed should be finished the next time that folder is written, without relying on PIDs, and anything foreign at the note's name should be left alone.

Today `renomeia_juntos` writes a note named ".paludex_renomeia.PID" in the current folder. It renames each temporary with `std::rename` on path names, then flushes every destination folder by opening it by path. Later, `arruma_pasta` scans the entries, picks notes whose PID is no longer alive, and finishes them. It then deletes temporaries whose embedded PID is dead. This ties everything to PIDs and to the working directory. A reused PID makes a dead writer look alive, so its note and temporaries sit forever. `le_nota` also insists on bare names and a `nome_temporario(destino, pid)` pattern, so the scheme cannot cover files in another folder. `le_tudo` uses an ifstream, which follows a link and would wait on a FIFO.

I am replacing both functions with one entry point, `poe_no_lugar(int pasta, pares)`. It works on a folder descriptor and a single note of fixed name, `NOME_NOTA`, per folder. Reading and writing go through `openat`, `renameat`, `unlinkat` and `fsync` on the descriptor, so nothing depends on the current directory. Recovery happens as part of the next set put in that folder, not at a separate opening pass. That is why I drop PIDs from the scheme rather than patch `vivo`. The temporaries now carry random names from `cria_temporario`, and concurrent instances are kept apart by the folder lock that `FicheiroEscrita` takes around creation and `conclui_juntos`. With that lock held, whatever note is in the folder belongs to a writer that has finished or died.

The note is read only when it is a regular file no larger than `MAXIMO_NOTA`. It is opened with `O_NOFOLLOW | O_NONBLOCK`, and the read loop also stops past that size. Absence is `Nota::NENHUMA`; anything else that cannot be parsed by `le_nota` is `Nota::ALHEIA`. I never delete or overwrite an alien entry. A set of several files throws `ErroFicheiro` when the note is alien or cannot be written, and the message says which case it is. A single rename needs no note and still goes ahead.

Old entries whose temporary is gone were already renamed and are dropped. Those still present become pending. If the new set targets the same destination, the old temporary is stale and is unlinked after the renames instead of being renamed over the new file. For a set of more than one, the note is rewritten as pending plus new before any rename. Then pending renames run first, followed by the new ones, and the folder is flushed. The note is removed when nothing old remains and either it was ours or we wrote one. If some pending renames failed and the list changed, the note is rewritten with just those. They are returned as `restantes` so the caller can report them. A single new rename that fails is only reported through its `feita` flag, not recorded in the note.

Elsewhere, `Renomeacao` now comes from nota_renomeacao.h with `forma_nota`, `le_nota`, `NOME_NOTA` and `MAXIMO_NOTA`. `FicheiroEscrita` keeps a folder descriptor and the entry name. The callers of `arruma_pasta` and `renomeia_juntos` still need a look, and probably also whatever cleaned up dead temporaries by PID.

A test should pin down several cases. A leftover note with an existing temporary gets finished and removed by the next set. A leftover whose destination is rewritten has its old temporary deleted, not renamed. A vanished temporary is simply dropped. A directory, symlink or FIFO at the note's name makes a multi-file set throw and stays untouched, while a single rename still succeeds without hanging. A pending rename that fails leaves a note listing exactly the returned `restantes`.